The delivery-entry tests repeat themselves. The Esc behaviour in 名称及规格 has its own test, which builds a fresh environment and product only to check what the no-match test nearly covers already: what happens to typed text when the cell is left. The last-price tests also copy the same customer, product and earlier-note setup word for word. I want the Esc check folded into the no-match test, so that one test states that typed text is kept whether the cell is left by Enter or Esc. I also want the last-price tests to share one setup, so a change to the fixture happens in one place.

Right now `noMatchNoPicker` types a name that matches no product, presses Return, and checks that cell (1, 1) holds "螺母" and that the cursor moved to column 2. `escapeKeepsTheTypedName` is separate. It makes its own `TestEnv`, adds the 螺丝 product and starts a new `Entry`. It types "螺", expects the picker to show, and presses Esc, which should close only the picker while the grid stays in edit mode. It then types "帽" and presses Esc again, which should end the edit and leave "螺帽" in the cell. The two tests are about the same rule: leaving the cell never drops what the user typed. Only the key differs.

I will continue the no-match test on row 2 rather than keep a second fixture. The environment there probably already has a product that "螺" matches, because the picker has to appear for the first Esc to mean anything. I will check that before relying on it. Row 2 keeps the Esc half separate from the Return half in row 1, so the two cell comparisons do not interfere. The old test called `QCoreApplication::processEvents()` before asserting that editing had ended. I plan to drop that call. That assumes the second Esc ends the edit synchronously, and I need to confirm it does, or the `isEditing` check will be flaky. The assertions must still cover three things: the first Esc closes the picker but not the editor, the second Esc ends editing, and the cell then reads "螺帽", never an empty name. I will widen the comment above the test to say it covers both Enter and Esc.

In the last-price tests, `pickerAndLineTakeTheLastPrice` and the test after it both log in, insert 华星商行, and store an earlier note at 0.45. I will move that into one static helper that returns the `DeliveryStore::Result`, so each test can still `QVERIFY` that the note was stored.